The game has no way to stand still for a while, say with a single line of text on an otherwise blank screen, and then pick up again. Keys held when it halts should not stay held afterwards, the wait should be able to end on a deadline, and Escape must still end the game.

Today inputWait blocks on the terminal with no deadline. It only shortens the wait to 50 ms when the decoder has a sequence pending, so a caller cannot wait "until something happens or this much time passes". I give it an optional limitNs, with negative meaning none. The silence deadline wins only when a sequence is pending and the limit is missing or longer than that silence. A timeUp still goes through endPause. The clock is a file-local nowNs in the input code, so I rename it to monotonicNs and declare it in the header. That way the game's own clock and the pause run on the same monotonic time, and the call sites in takeIn, inputPause, inputDrain, inputCollectLateAnswer and inputWait switch to the new name.

While standing still, a key that was down would otherwise still count as down when play resumes. inputLetGo clears down on every polled key and drops latched presses, except Escape's. inputEscapePressed reports Escape latched or down, so the halted loop can still end the game. A test should check that a held arrow is up after inputLetGo, while a latched Escape survives it. It should also check that inputWait returns once the limit passes.